Existing databases keep their tables in the old physical form even after other schema upgrades have run. Today the upgrade check reports such a database as current when its tables still need to be rebuilt into the new keyed form. The upgrade should detect these tables, ask the user once, convert them while reporting progress per table, and let the user retry if it fails.

Right now `SchemaUpgrade::needsUpgrade` only compares column counts. When every count matches it returns false, so a database whose tables still have the old form is never offered an upgrade. I want a separate step, `UpgradeTableForms`, that follows the pattern of the other upgrade steps. It opens `Database::connection`, asks `KeyedTables::pending` which tables still need converting, and returns true right away if there are none. Otherwise it asks the yes/no question, but only when `m_session.DatabaseUpgraded` is not already set, so the user is asked once per session. It then runs `KeyedTables::convert` with a progress callback that forwards to `onProgress` with a "Actualizando la tabla %1..." message. A rebuild is slow, so per-table progress matters. On any failure, whether opening the connection, the pending check or the conversion, the step loops on `askRetry` with the error text. Each retry opens a fresh connection and repeats the pending check, so tables already converted are skipped.

`needsUpgrade` also has to fall through to the same pending check. If that check fails, it fills `*error` and returns false, which matches how its other failures are reported. Tests should cover three cases: an old-form database reports that it needs an upgrade, it converts after one confirmation, and it reports no upgrade needed afterwards.